The forms layer can show messages, error dialogs and exception boxes, but it cannot ask the user a yes/no question. The map editor needs one, for example to confirm overwriting an existing JPEG on Save Map Image. Tests must be able to script the answers without any dialog appearing.

Today ShowMessage, ShowErrorDialog and ShowExceptionBox all go through ShowBox. While a MessageLog is active they record a ShownBox and return at once, with no modal loop. A question differs because the caller needs a result back. So I'm adding AskYesNo with its own BoxKind::Question rather than forcing it through ShowBox, which returns nothing. When a log is active, AskYesNo records the text and caption and takes a queued answer from the log. Otherwise it builds a QMessageBox with Yes and No. I make No the default and the escape button so that closing the box counts as No, the cautious choice before an overwrite.

On the log side, answers queue through AnswerNext. TakeAnswer hands them out in order and falls back to false once the queue runs dry, so a test that forgets to script an answer gets No and not a crash. The test should queue true then false and ask three times. It checks for true, false, then false, three entries with the first a Question, and that the first entry's text and caption were recorded.